The loose-date parser in the generic field-writing code reaches into the BibTeX reader just to recognize month words. To do that it copies each ASCII word into UTF-16 text and hands it to the BibTeX month parser. Small ASCII letter and digit checks are also duplicated here and in the TeX reader. I want month words recognized by one shared rule that works the same on UTF-8 and UTF-16 input. Shared code should no longer depend on a reader. The trivial field-writer entry points that run for every value should be cheap to call. Parsed dates must not change.

Right now `ParseLooseDate` splits its input into tokens of ASCII letters or digits using file-local `IsDigit` and `IsLetter`. The local `MonthOfWord` turns a letter token into a month by refusing words shorter than three letters (so "Ma" stays ambiguous), widening each char to `char16_t`, and calling `ParseBibMonth` from `readers/bibtex_mapping.h`. That include is the only reason this file knows about the BibTeX reader. It also builds a temporary `Text` for every word. The TeX reader has its own `IsLetter`/`IsDigit` on `unsigned char`, and the BibTeX mapper keeps a list of month keys.

I'd rather put month recognition in one text-level place, `text/month_words.h`, with overloads for `std::string_view` and `TextView`, and drop the local copy and the reader include. The letter and digit tests come from `text/ascii.h` instead. Those helpers need to accept both `char` and `unsigned char`, because the TeX reader feeds them `unsigned char`. Keeping the old detour through `ParseBibMonth` would mean the date parser keeps depending on the BibTeX mapping, and the mapper's own month handling would still drift on its own. The BibTeX mapper will probably want the shared rule too, and that needs a look.

The tests should pin down the rule itself, checked through both overloads on every row. "Jan", "january", "Sep" and "SEPT." give their months, "december" gives 12, and even "Mayday" gives 5, because only the first three letters count. "Ma", the empty string, "Jnu" and "12" give 0. A word with a non-ASCII byte in its first three places, such as "Ma" followed by "ï", must also give 0 rather than being misread.

In `FieldWriter`, the `TextView` overloads of `Add` and `Write` are tiny and run once per mapped value, so I'll define them inline in the header. `Write` sends `Transform::Text` to `Add` and `Transform::Pages` to `AddPages`, and hands everything else to a new private `WriteDate`. `WriteDate` stays out of line: it converts to UTF-8 and calls the `string_view` overload with `Transform::Date`. That keeps the conversion out of the header and does what the old `Date` case in the switch did.